Screens have no notion of reading direction. When the app's texts are in a right-to-left language, a view cannot say that its content reads right to left, and nothing below it can ask which way it reads. Each view should be able to force a direction or defer to the views above it. The text dump of the screen should also say when a screen reads right to left, so the behaviour can be checked.

Today the View class carries frame, autoresizing, accessibility identifier, layer and safe-area state, but nothing about layout direction. The need is a per-view setting and a way to resolve it. I am following the model that safeAreaInsets already uses, where a view without its own value takes one from above. Each view stores an attribute that is unspecified by default or forced to left-to-right or right-to-left. A separate effective direction walks up through the superview chain and returns the first forced value it finds. When nothing on the chain forces a direction, it falls back to left to right. I am keeping the stored attribute and the resolved direction as two enums, because "unspecified" is only meaningful as an input. Resolving on demand instead of caching the result means a reparented view never holds a stale direction.

Several other places have to change. BaseViewController::viewDidLoad forces the root view's direction from Localized::isRightToLeft. screenText appends "(right to left)" to a screen's heading when the loaded root resolves right to left. Tests should cover four cases. A nested unspecified view inherits a forced ancestor's direction. The nearer forced setting wins over one further up. A detached unspecified view reads left to right. The screen dump heading changes only for right-to-left screens.